The command-line tool has no way to show what the server's type library says. Right now, the only way to see a class's CLSID, its help string, its default and outgoing interfaces, or the DISPIDs, kinds, parameter counts and optional defaults of its members is to read the source or register the server and inspect the binary library. I want a `vexacfg typelib` command that prints all of this as plain text, so a user or a test can check it directly.

The tool already has register, unregister and script-running commands. Each one is a function that takes Arguments and is listed in the Commands() table with a usage line and a help text. The data I need is already in the server: kObjectMap holds each ClassEntry with its name, clsid, help string, default interface and iid, its DispatchTable of members, and an optional source interface. The library's name, version, LIBID and help string are the kTypeLibrary* constants and LIBID_VEXACONFIGINTERFACELib. So I can print straight from those tables instead of loading and walking a registered ITypeLib. That also means the command needs no registration or private registry, unlike RunScriptFile.

The output is line-oriented. First comes the library line, then one coclass line per entry with an indented interface line, and a source line only when sourceInterface is non-null. Each member prints as its DISPID, its name, get/put/method taken from kKinds by member.kind, and parameterCount. If the member has optional parameters, ", optional = " follows with the defaults from defaults[0..optionalCount). The names are wide strings, so each one goes through NarrowFromWide, and GUIDs go through GuidToString. Extra arguments print usage and fail.

I also need to declare the function in the commands header and add a "typelib" entry to Commands(). I'll rewrite the ClassEntry comment to say that outgoing interfaces have no members and no connection points, so the type library is all a caller sees of them. The test should pin the exact library line and the start of the first coclass. It should check a source line, members with and without optional defaults, a negative DISPID (_NewEnum, -4), a put member, and a second coclass line. It should also check that _IThresholdsEvents never appears, which confirms that classes without a source interface print no source line.